When a Mac file's data path or its `._` companion is a FIFO, `openFork` can hang. It waits on the open, or on a later read, until some other process writes to the pipe. A socket or a folder in either place cannot be read as a file at all. I want `openFork` to refuse all of these at once, for both read and read-write permission, and to report `notAFileErr` so callers can tell this case apart from a missing file. The special files themselves, and the file's data, must be left exactly as they were. One stray pipe in a folder should never freeze the caller.

Today `openFork` resolves a path to its data file and its AppleDouble companion and opens them. Its documented contract only promises nullopt plus a reason in `*status`. Nothing checks that either path is a regular file before it is opened and read. Opening a FIFO for reading blocks until a writer appears, so a pipe planted as `._Name` or as the data file stalls the caller indefinitely. A socket or directory probably fails later with some unrelated status. The contract in the header needs to say that `notAFileErr` is the answer when the file or its companion is no regular file.

The fix belongs in the open path. Each of the two paths has to be classified without the classification itself blocking. A plain `stat` before `open` would work, but it leaves a window in which the file can be swapped. Opening with a non-blocking flag and then checking `fstat` on the descriptor avoids both the hang and that window. That is probably the better shape, but the open code still needs a look to see where the companion and data descriptors are created and whether a read-write open attempts a create or rewrite. A refused open must not touch the companion, and must not rewrite the data file.

The cases I want covered are these: a FIFO companion, a socket companion, a directory companion, and a good companion paired with a FIFO as the data file. Each should be tried with `fsRdPerm` and `fsRdWrPerm`. The FIFO-data case matters because the companion is fine there, so the refusal has to come from checking the data file too.

The test has to survive the bug it guards against. If it calls `openFork` directly, a regression hangs the whole suite. So I'll run the checks in a bounded child through the existing `BoundedRun` support, with the FIFOs and socket made by the `HostileFiles` helpers, and collect failures into a report string that must come back empty. Afterwards I'll assert that the FIFOs and socket are still what they were, and that the empty data file of `FifoCompanion` is still empty.